The reader accepts values it should refuse. A time of day with no date, such as "10:30", becomes 30 December 1899, so a typing slip turns into a wrong measurement date. Years below 100 are taken as given, even though such a date would be saved as 0083 and read back as 1983. Numbers made only of "$" or "," are read as something other than bad input. Each of these should now be refused with a clear message naming the value and the field. Correct values, including very large negative amounts, must still read.

RecognizeDate builds a date only when day, month and year parts are all present. When they are missing but a valid hour and minute are there, it falls back to QDate(1899, 12, 30), day zero of the date system. The year check after expandTwoDigitYear allows anything from 1 to 9999. So "10:30" reads as a date, and a year such as 83 can survive as year 83. In PrepareNumberText, "$" or "$," leaves nothing once the separators and the currency sign are stripped, and that empty remainder is then compared against the field name and "NULL" as if it were real text.

For dates I want all three parts to be required up front, so a missing part returns nullopt. The year floor rises to 100. A time that follows is still checked to be a valid time of day, but it is then dropped. I prefer this to keeping the day-zero fallback behind an option, because no caller should want a time alone turned into a date. The header comment for RecognizeDate has to say this too. For numbers, an empty remainder returns Text carrying the value exactly as read. The field then refuses it with the usual "'$' is not a valid floating point value for field 'DTFProd'" message, rather than treating it as empty.

The edge cases need care. "12/12/0083" is refused by the short-form reading but gives 1983 in the other-programs path, because there it is read through the parts' integers and 83 falls in the two-digit window. "10:30:00" still yields QDate(2000, 10, 30), probably because the three parts are read as month, day and a two-digit year. "4 / 5 / 2016", "6/1" and "12/12/     083" are refused. So are "13/5/2016 00:00" and "21/1/ 0:0:1": their date parts form no date, whatever valid time follows.

The reader tests should pin each refusal with its exact message text. They should also check that "4/5/2016 0:0:1" still gives 5 April 2016 and that "13/45/2016 10:30" gives no date. One more case guards the number limit: "-92233720368547758", whose hundredfold is -9223372036854775800, just above -2^63, must still be accepted.